The generated sprites that scatter random bits (dirt clods when a figure rises, coins from the mimic, and similar spots in other generators) do not come out the same on every compiler. The random draws for a position happen in whatever order the compiler picks, so builds can produce different pictures. The art should be reproducible, and pictures already generated should stay as they are.

In `risingFrame` and `makeMimic`, each loop passes two `rng.range` calls straight into `fillRect` or `fillCircle`, one for x and one for y. C++ leaves the order in which function arguments are evaluated unspecified. The draw that feeds x on one compiler can feed y on another, so the same seed places the clods and coins differently. The seeds are fixed (`t * 1000 + 7`, `"mimic-coins"`), so the only source of difference is this ordering.

My fix is to pull each draw into its own named local before the call, which fixes the order. A comma-separated declaration like `const float y = ..., x = ...` also works, because its declarators are sequenced in order. I draw y before x, taking the last argument first, which I expect matches the order the current build already uses, so existing sheets should not shift. That is an inference I still need to confirm by regenerating and comparing. The same pattern probably appears in other generators, such as the magma and tree crowns, and those need the same treatment in the same order, including radius before y before x where the radius is also random. A test should generate the affected sheets twice, or with two compilers, and check they are byte-identical. It should also check they match the images that are already committed.